Two stage tests, the fifty-names layout test and the names-roll-rate test, each repeat the same three steps: start the stage, resize it, and wait until the size takes effect. That duplication should be gone so that future size-dependent tests can reuse the setup and not drift from it.

In the test fixture, start() shows the stage and returns it. The data-driven tests fiftyNamesFitTheStage and namesRollAtLeastTwentyFiveASecond both fetch a QSize, call start(), resize m_stage, and then QTRY_COMPARE the stage's size against the requested one before they build their cards. The QTRY_COMPARE matters because a window manager can apply a resize late. A test that measures layout or timing before the size settles would check the wrong geometry. Copying that wait by hand risks someone leaving it out.

I'll add a private startAt(QSize) helper next to start() that runs the same three steps in the same order, and have both tests call it. I'm making it a fixture member rather than a free function because it needs m_stage and start(). Behaviour stays the same: it resizes and waits just as the tests did. No new test is needed. The two existing tests, with their size rows, remain what pins this down. On the stage side, the repeated OK/Cancel confirmation in markAbsent and undoLastRound gets the same kind of tidy-up.